The `set` command stores any value for a label, even when that label is shown by a slider that cannot display it. The window then shows 0 for that slider, and the next edit there quietly saves 0, so the user's value is lost. `set` should refuse such values with a clear message giving the slider's range, and change nothing.

Today `runSet` reads each label/value pair into an `Assignment` and only checks its form before locking the track and writing. It never asks whether a slider shows that label. The track-problems check already knows the rule: a slider value must be a number within the slider's minimum and maximum. That logic lives privately in that file, though, as an `isWithin` loop over `sliderFields`. So I am moving the lookup and range test into page_fields as `sliderFieldFor` and `isWithinSlider`, and having both callers share them. The alternative is a second copy of the loop here, and the two copies could drift apart.

The refusal has to come before the lock is taken, so a refused value leaves the track untouched. It returns `ExitCode::Usage` like the other argument errors. Labels with no slider, and values that are in range, pass as before. Label case should not matter. Non-numbers are refused too, because `isWithinSlider` needs a number. Tests should cover an out-of-range value, a non-number, a bound value, and a label in mixed case.